The end-to-end tests of the running program have gaps and a timing weakness. The sequential-runs test reads the output box the moment the run's thread ends, but the box can show the last line a little later, so the check can fail for no real reason. No test sends surrogates without their partner through a real run, although a paste can bring them in. Nothing checks that the button and label stay as built while runs overlap. Nothing checks that a run keeps its output once the input boxes are edited mid-run. These behaviours should be pinned end to end.

Today OutputOfEachRunFollowsTheLast clicks the start button, waits for the thread count to fall back, and reads 编辑框3 once with GetText. The thread count only says that the worker has handed everything over. The box is probably updated through the UI thread, a step behind, so a single read can catch it short of its last line. A fixed sleep would be slow when the box is quick and could still be too short. I want to poll until the box holds the expected text, within a bound: a kSettle of 5000 ms, measured from the end of a run to its last line in the box. I will use WaitForText, which probably lives in the remote helpers, with an out-parameter for the last text it saw. On failure, that text goes into the message and becomes the new baseline, so later cases are still judged on their own output.

The text conversion now gives a surrogate without its partner its own three-byte form and brings it back unit for unit. The end-to-end table should show that through a real run. A lone high surrogate followed by x must not be removed by a lone low surrogate followed by x. A removal line that is exactly a lone high surrogate plus x removes only that line, and a trailing low-before-high sequence survives. A lone \xD83D on a line removes only that line and leaves the valid pair \xD83D\xDE00 on its own line alone. These cases cover pairing errors in both directions, and they cover a lone unit that looks like the first half of a real pair.

For OverlappingRunsBothComplete, nothing in the window marks a run. The button stays enabled with its text 开始, and the label keeps its original column text. I will put that check in a helper, ExpectButtonAndLabelAsBuilt, and call it twice. The first call comes while both runs are still writing, and I assert that the output is shorter than two full runs so the check cannot pass vacuously after both have ended. The second call comes after the output has been checked. The test header needs a constant for the label's control id, 130.

The new test pins a contract: a run reads 编辑框1 and then 编辑框2, each once, before its first output. I use 50000 five-digit numbers, removing every fourth one, so the run lasts long enough to catch it mid-stream. The test waits until the output box is non-empty, then empties one input box. It asserts that the output is still incomplete; otherwise the edit came too late to prove anything. Then it waits for the thread count and for the box to reach the expected length, and compares. It does this twice: first emptying 编辑框2, then 编辑框1. Before each round it refills any box that is empty, using PasteText, and it clears the output.

For the waits on the new test I add WaitForLength, a polling helper bounded by kRunTimeout. The final text is large, so I read it with CopyText. I check the size with EXPECT_EQ for a readable message, and check the content with a plain == inside EXPECT_TRUE, so a failure does not dump two huge strings.

A stuck run must still fail rather than hang, and every loop here has a deadline. Both tests still close the program and expect exit code 0, so a run that faults or hangs on exit is caught as well.